Checking for a ready key can lose the key it found. This happens when the event queue is full, or when another event is pushed in the brief gap while it is peeking. The stale-key check in readkey also misjudges keys near the tick count's wrap. Ready keys must stay pending, and key age must hold across the wrap.

Today keyready pops events until it finds a wanted one, then calls unpop to step the read index back. Each call takes the lock on its own, so a push can land between them and break the step back. On top of that, unpop refuses when the ring is full, and keyready ignores that false, so the key is lost. I will replace unpop with one locked operation, dropUntil. It pops unwanted events and, on the first wanted one, copies it out and steps back one slot while still holding the lock. Right after a pop there is always a free slot behind the read position, so the full-ring case goes away.

readkey compares calledAt with time + kStaleAfterMs as unsigned values. That sum wraps near the top of the tick range, and then a fresh key looks stale. A signed ageAt, taken from the difference of now and the record's time, fixes this, with kStaleAfterMs made signed to match. Tests should cover several things: dropUntil leaving the head pending, a full ring keeping 1023 pending, nothing wanted emptying the queue, and ageAt across the wrap, including negative ages.